A user can type a transparent command such as 'PANEL at a command prompt. While a dialog or a yes/no question is waiting, though, that line is read as an ordinary answer and misfires. Instead it should be refused with a clear message. The message should name the open window and say that apostrophe commands only work once the window is closed.

Right now RunDialogLine splits the typed line into words and treats them as dialog input. An empty line presses Enter. So "'PANEL diameter 12" typed while a dialog is open gets fed to the dialog as if it were a control command. MessageBox has the same problem: it folds the line and compares it against yes/tak, so an apostrophe line gets taken as some other answer. Transparent verbs are meant for command prompts only. A modal window should turn them away and say why, rather than quietly doing something else with the line. I'll put one shared check in this file, RefuseTransparentLine. It trims the line, requires at least two characters and a leading apostrophe, then writes the message with the quoted caption and returns true.

RunDialogLine uses the dialog's window text as the caption and returns false, so the line counts as a refused action. MessageBox calls the same check and then just asks again with `continue`. A bare apostrophe is shorter than two characters, so it isn't treated as a command and goes through as normal input. The header needs the declaration too. Tests should cover three cases. First, "'PANEL ..." inside a dialog prints the refusal and leaves every control unchanged. Second, in a message box the same line prints the refusal and the question is asked again. Third, ordinary answers behave as before.